On a machine without a decoder for the stream's codec, such as Windows without its HEVC extension, a clip that reaches the phone looks like it never got a stream. The Picture line probably says only "connected", and the clip probably keeps asking the phone for the stream every 4 seconds. We already handle the similar case where the decoder refuses the picture format (4:4:4): the reason is named and the stream is requested only once. A missing decoder should behave the same way. The Picture line should show the decoder's own explanation, and requests should stop.

The existing test covers one way a stream can arrive and still not be shown. It uses `FourFourFourBackend`, whose pictures the decoder refuses. It checks three things: the Picture line settles on "connected · unsupported picture format: 4:4:4", exactly one request goes to "/mirandel/stream", and after four 5-second clock steps with `superviseClip()` the request count has not grown and the text is unchanged. The comment over it explains the bug it guards against: a stream that cannot be shown should not look like one that never arrives.

There is a second way to end up there, and it happens earlier. `DecoderBackend::open(CodecKind)` can fail outright when the platform has no decoder, and the backend has `openFailure()` to say why. The clip should treat that failure as final, the same as a refused picture format. It should show the explanation after "connected · " and stop re-requesting the stream. The production path needs to carry the open failure text into the same slot the picture-format reason uses and mark the stream as "arrived but unshowable". I still need to check where `DecoderCore` records an open failure today and whether `MirandelLink` reads it. My guess is that the failure is dropped or taken as "no stream yet", and that is what drives the retry.

For the test I am not writing a second copy of the old one. I am making it table-driven: each case has a label, a backend factory and the expected Picture text. The stub, `NoDecoderBackend`, returns false from `open`, `submit` and `drain`, and its `openFailure()` returns "no H.264 decoder". The comment names H.264 because that is the codec this stream uses, while the real-world trigger is the missing HEVC extension. The expected text is "connected · no H.264 decoder", which fixes that the reason appears verbatim, with no extra wording from the clip.

A few details matter inside the loop. The fixture's `link_` lives across both cases, so I clear `link_.sent` at the start of each case. Without that, the "exactly one request" check would count the first case's request too. Each case builds its own `StreamSender`, `ManualClock` and `MirandelLink`. The decoder factory lambda captures the case by reference, which is fine because the clip is destroyed before the loop moves on. `SCOPED_TRACE` labels any failure with the case name, since both cases share assertions.

The key edge cases are the ones that could make the new case pass by accident. The test advances the clock 5 seconds per step, four times. Each step is longer than the 4-second retry, so a clip that still re-requests would show a higher count. It also checks the text again after those steps, so a reason that flickers back to bare "connected" would fail. The 10-second real-time `waitFor` stays, because the sender and receiver still exchange real packets before the decoder is even asked to open.

Renaming the test to `AStreamThatCannotBeShownIsNamedAndNotAskedForAgain` and rewording the comment keep the intent accurate now that it covers more than picture formats. The 4:4:4 case stays in the table with its original expectations, so that behaviour is still pinned down while the new path is added beside it.